The "Tahoe-like TCP" preset is not really Tahoe. The model's Fast Retransmit always brings fast recovery, so the Tahoe preset simply leaves Fast Retransmit off, with a different timeout too. A class comparing the two presets to see what the third duplicate ACK does therefore sees several differences, not one. Both presets should use fast retransmit and differ only in the rule for the third duplicate ACK. Tahoe resends the oldest packet and drops back to a window of one. Reno halves the window and recovers fast. The user should be able to choose that rule, and the status line should say which one applies.

Today each preset in `Presets` carries nine option flags in OptionBox order. Tahoe is Slow Start, Avoidance and the go-back-N sender with a timeout of 6. Reno adds Fast Retransmit with a timeout of 12. Since the model ties fast recovery to Fast Retransmit, the only way to make something Tahoe-like was to drop fast retransmit altogether. That is wrong for Tahoe, and it makes the two presets differ in a box and a slider at once. I'm adding a tenth box, Tahoe's rule, that chooses what fast retransmit does. The Tahoe preset ticks Fast Retransmit and the new box, and Reno ticks Fast Retransmit alone. The header says ticking Fast Retransmit puts the timeout to 12, so Tahoe's timeout moves to 12 to match Reno.

I could keep the distinction inside the preset data and not expose it as an option. But presets are applied as the user's own clicks through `presetEvents`, so the history records them and a replay repeats them. A rule that no click can set could not be recorded or replayed. It has to be a real, recorded box. It also makes sense for it to hang on Fast Retransmit the way Avoidance and Fast Retransmit hang on Slow Start, greyed out until Fast Retransmit is in force.

That dependency is the tricky part of `presetEvents`. The rule can change only while Fast Retransmit is ticked, and Fast Retransmit only while Slow Start is. If the Tahoe box must change, I first make sure Slow Start is ticked by folding `tahoeChanges` into `slowStartDependants`. Then, after Avoidance, I tick Fast Retransmit if it isn't already. Then I click the Tahoe box, and only after that settle Fast Retransmit to what the preset wants. The tangled case matters here. Disabled boxes keep their marks, so the Tahoe box can be ticked under a cleared Fast Retransmit under a cleared Slow Start. Going to Reno or go-back-N from there must still clear it, which means ticking both parents first. Boxes that don't need to change are left alone.

Elsewhere, Form1 needs a `UseTahoeRule` flag and OptionBox needs a `TahoeRule` entry. The replay's `startState` has to tick Slow Start whenever the saved settings want the rule. It probably also has to tick Fast Retransmit before setting the rule, which still needs a look. The Options menu gets a checkable entry that is disabled until Fast Retransmit is in force and recorded like the boxes. The header's preset table and prose must describe the new Tahoe. I'll add `fastRetransmitRuleText` for the status line. It returns nothing while Fast Retransmit is off, and otherwise "Fast retransmit as Tahoe: back to one packet" or "Fast retransmit as Reno: fast recovery".

Tests should pin down a few things. Every preset must be reached by recorded clicks both from start-up and from a tangled state, where the Tahoe box is clicked under Fast Retransmit and Slow Start is then cleared. Settling Tahoe and Reno must give settings that differ, and Reno's settings with the rule turned on must equal Tahoe's exactly. Tahoe's timeout slider must read 12. The rule text must name Tahoe and Reno correctly and be empty for go-back-N. In the window, the menu entry's text, its enabling, the recorded log line and the status line should be checked too.